When a terminology printout is closed, the user is left with nothing to go back to. The window the lookup started from does not come back, so they must find their way back by hand. Leaving a terminology printout should bring back the question window. Leaving any other printed product should behave as it does now.

Right now frmPrint's Activate marks the document unsaved and paints the skin through contents::showCurrentSkin. cmdExit_Click asks about unsaved work and then unloads. Nothing runs when the form unloads, so the route it was opened with, held in txtRoute, is never acted on. I will add a Form_Unload override. When txtRoute holds markers::terminologyRoute it calls a small private helper that shows questionwindow::frmMain. I am putting this in Unload and not in cmdExit_Click so that every way of closing the form returns the user, not only the Exit button. The cancel argument stays untouched, because this step never stops the close.

At the same time, the skin painting is moving out of SkinBackground into a CurrentSkin header as paintCurrentSkin, which also returns the skin. That lets frmSelect reuse it for its label colours. This form and frmID switch to the new call. The header must declare the Form_Unload override and the helper. The test should open the form with Return::toTerminology and with Return::toCaller, answer No at Exit, and check that frmPrint is unloaded in both cases. It should also check that frmMain is loaded and visible only in the terminology case.